When someone presses Ctrl-C twice, the program ends at once and can leave a half-written file behind, such as an unfinished output or temporary file. A second interrupt should still end the program straight away. Before it does, it should remove the one file that is being written at that moment, so that no partial file stays on disk. This is needed on Windows as on other systems.

On Windows, the console control handler treats the first Ctrl-C or Ctrl-Break by setting g_interrupted and cancelling any pending read of standard input. On a second interrupt it returns FALSE, and the system then ends the process. Nothing runs cleanup on that path, so a file that is half written stays on disk. I will add a fixed wchar_t buffer of 4096 elements that holds the path to delete, an empty string meaning none. The handler calls DeleteFileW on that path just before it returns FALSE. The POSIX side does the same thing with unlink, and the header declares a shared RemoveOnSecondInterrupt.

The handler runs on its own thread, so it must not allocate and must never see a path that is only half copied. For that reason the setter first clears element 0 and then copies elements 1 onward. It writes the first character last, so the handler sees either the whole path or nothing. The path comes in as UTF-8 and goes through Wide. An empty path, or one whose wide form is 4096 wchar_t or longer, is not remembered. A test should cover a too-long path and confirm that clearing the path with an empty string stops any removal.